The entity resolver recognises a file it has already read by its path string. The same file reached through another spelling (./, //, .., a file: URL, an absolute path, a symbolic or hard link) is therefore counted as fresh document input instead of repeated expansion. Repeated reads of one file should be metered as expansion however the path is written, and the document itself should count as already read.

Today `resolveEntity` inserts the resolved path string into `read_` and picks `kInput` or `kExpansion` from whether the insert succeeded. Any change in spelling defeats that check, so the expansion meter undercounts. I want to key on the file's identity: device and inode, or volume serial and file index on Windows. The OS input file can record that when it opens the file. `TDocumentInput` then keeps it next to the size, exposes it through an `Id()` accessor, and lets the resolver set the byte use after opening. The resolver opens the file as input, checks the id, and switches to expansion before the parser asks for the stream. Comparing canonicalised paths would still miss hard links, so identity is the better key.

Switching to expansion also matters for the first block. Xerces reads it while it builds the entity's reader, and throwing there would leave that reader half made. So `TFileStream` tracks its first read, only counts that block, and lets the next read stop it. Tests should cover a hard link, a symbolic link and a `file://` URL re-reading the same file, and also the document including itself.